While the launcher window is in the foreground, the gamepad navigation polls every 50 ms, and each of those polls currently costs a full pass of Qt's events, even when no key comes out of it. That keeps the launcher waking Qt far more often than it needs to. Gamepad polling should run alongside the window poll and cost only the window loop's own wake. A poll that delivers no key should not trigger a pass of Qt's events. Window polling, the start of the machine tests, and shutdown should behave as they do now.

Today run() starts a plain kivo_ui::Timer, windowPollTimer, for the window poll, and its first tick starts the machine tests. The gamepad navigation runs its own poll timer separately. After every UI handler returns, afterUiHandler pokes the QtWorkWatch whenever there is one, so every 50 ms gamepad tick also drags in a pass of Qt's events. My plan is to put both polls on one ticker on the window loop. The window poll gets its slot there, and the gamepad poll is a fast tick on the same timer, handed to SdlGamepadKeyNavigation through a GamepadPollTimer. Because they share wakes, the window poll adds no wakes of its own while the gamepad poll runs. The poll timer counts keys before and after a tick. It sets a quietTick flag when no key was delivered or offered. afterUiHandler clears that flag with std::exchange and, if it was set, returns early without touching Qt.

One edge case: the window poll can fire on the same wake right after a quiet gamepad tick. Its callback has to clear quietTick first, or the window poll's own handler return would skip Qt's work. Shutdown and the destructor now stop the whole ticker. The existing tests that checked windowPollTimer.running() should check that the window poll is running instead. A new loop test should confirm that once navigation is polling, the window poll is running too. It should also confirm that over a dozen ticker wakes, Qt passes stay below half the tick count.